The investment transaction window's history button opens the separate history window. It does not show the history rows of the holding in view beside the transactions. Users want a quick view next to the window that follows the transaction they step to. It should let them narrow the rows to one reason. It should also tell them when a transaction has no history record, so they know to re-save it.

Today the history button in TInvstTrn1 takes m_rules.holding() and asks the host to open the InvestHistory window for that holding name, with its account and company. Nothing in the transaction rules reads history rows. So there is no way to see, while stepping through transactions, whether each one has its history row. Rows written around the posting, such as by an import, have none.

I would keep the reading in InvestTransactionRules rather than in the widget. rowChanged already runs after a move, a post or a sync, so the history can be read there, but only while it is followed, so that a closed view costs nothing. close must release the history cursor. The reason filter takes "All" or a single reason. When the holding has no history row, historyStatus returns a message asking the user to re-save; otherwise it is empty. On the window side, the quick view is made on first click, and its navigator drives the transaction window. Its own price-history button keeps the old path to the history window. Closing the transaction window must close the view first.

The rules test should pin several things down. There is no cursor until following starts. Two rows give a count of two, and narrowing to "Sell" leaves one. Deleting the history rows and refreshing should yield the no-record status.